The save loop in WriteFileAtomicallyFrom spells out the in-place attempt twice: once for a plan that starts in place, and again after a rename cannot be used. The two copies can drift apart, and the real flow (try rename, else in place, else plan again) is hard to follow. I want one path through it, with the same results for every outcome.

Today each round of the loop switches on plan.way. Refused and Failed return said(plan.result). New and ByRename run ReplaceByRename::Run, handing it the bytes already made if a save in place produced them, and return if it answers. If it does not, they call plan.ChangeToInPlace(), return the result when the plan is no longer InPlace, and otherwise call InPlace themselves. The InPlace case calls InPlace with the same arguments. When InPlace gives nothing back, the file was replaced by another save meanwhile, so the loop plans again and finally gives up with SaveError::InUse and EBUSY. The rename fallback copies the InPlace case almost line for line.

I'll turn it into straight-line code. If the way is New or ByRename, try the rename, and if that fails, change the plan to in place. Then any plan that is not InPlace returns its result, which covers both refused or failed plans and a ChangeToInPlace that could not switch. Last, try InPlace once. This only matches the switch if the enum holds just these five ways, which is probably so but worth a check: an unlisted way used to plan again and would now return. A test should cover each outcome: a refusal, a rename that succeeds, a rename that falls back to in place, a fallback that cannot switch, and an in-place attempt that keeps losing until the EBUSY result. Alongside, the path-joining helper InFolder becomes shared as SavePlan::InFolder, and its callers elsewhere are updated to use it.